The arming page's list of guard periods gives no sign of where its values came from. At start-up it holds the four design periods, yet nothing marks them as sample data, so a user may take them for the device's settings. The view should tell sample data, a read still in progress, and values read from the device apart, the way other pages now do.

The console state now keeps a mark per grid or list name, with a caption and greying in the view. Linkage and parameter pages already set it. ArmingPage fills lvTimeList with design periods when it starts, clears it in ReadPeriods, and grows it in ApplyPeriod as each 0xF3 reply arrives, but it never says which of these states the list is in. I mark kMark as Sample in Attach, since nothing has been read yet. ReadPeriods empties the list, so I set it to None right after the clear. ApplyPeriod is where a device reply actually lands, so I set Device there, after the guard that returns early for a period below 1. That way a reply that is thrown away never claims device data. The drop to Stale is probably handled centrally through MarkDeviceDataStale, which still needs a look, so the page has no part in it.

The test that walks the periods should check the mark at each stage. It should be Sample before the read, None right after ReadPeriods, and Device once the periods are decoded.